Summing an operand list always keeps a rounded copy of every term next to the exact sum, in case the sum passes the exact bound. That is wasted work in the common case, where the exact sum stays within the bound. The sum should add exactly first and only fall back to rounding the terms when it has to. The results must stay the same.

Today AggregateOperands builds one AggregateSink over the ListAggregate and reads the operand list once. When the aggregate includes kSum, the sum underneath keeps rounded terms alongside the exact ones so it can still answer if it passes the bound. I want the exact-first mode (kExactFirst), which keeps no rounded terms and reports unresolved() once past the bound. The cost is that the list sometimes has to be read again. Without kSum nothing changes: one read, as before.

With kSum, I copy `arguments` before the first read, because reading probably consumes it. I read with parts | kExactFirst. If that read leaves an error, or the aggregate is not unresolved, I am done. Otherwise I restore `arguments`, rebuild the aggregate with kExactFirst cleared, and read again so every term is rounded. The tests should check that unresolved matches the fraction reference in every order and grouping, and that a sum within the bound equals the walked sum.